The M0 and C51 form models each repeat the same four steps when a hex or boot hex file is picked. They also repeat the restore of the customer boot code from the last-options file and a local "1"/"0" flag helper. The steps match in both models. They should live in one place, so the two programs cannot drift apart.

In M0FormModel, OnHexFileChanged and OnBootHexFileChanged each do the same four things inline. They store the picker's path in a member, put the file name with extension into the record, copy the path into the picker text, and select the whole text. C51FormModel's boot handler repeats this. I'll move those four steps into one static FormModel helper. It takes the picker, the path member and the record field by reference, so each caller keeps its own members and the same helper serves both the main and boot images. Once these files no longer call FileNameWithExtension, the InputRules.h include is probably unneeded here. FormModel's own source now needs that include.

The boot restore block and the Flag function are also duplicated, and both move into FormModel. One difference needs care. M0 refreshed the boot checksum through RefreshChecksums(Images::Boot), while the shared restore writes the LoadHexImage value as "0x%X". I need to check that M0's restored boot checksum text still looks right. A test should cover both pick handlers: path stored, record name correct, text fully selected, and checksums refreshed.